The MusicXML export writes every key as major. The `mode` element always says "major", the fifths come from a major-key table, and the key heading over each part drops the minor. Minor items and scales should come out right: minor mode, a correct signature, a minor title such as "C♯m", and scales written with their signs and no signature.

Today the MusicXML writer calls `KeyFifths(part.key)`, which looks the pitch class up in a fixed major-key table. It hard-codes "major" in the key element and titles the part with `KeyTitle(part.key)`. A minor item therefore gets the signature of the major key on its root and a major title. Scale and step material also gets a signature even though its notes are written with explicit signs. `KeyPart` now carries a `minor` flag. `KeyFifths` takes the export and the part, so it can return 0 for step categories and otherwise take the fifths from the spelling module's key. I would rather pass the part than add a second integer parameter, because the category decision belongs to the export.

In this writer I pass `e_` and `part` to `KeyFifths`, choose "minor" or "major" from `part.minor`, and pass `part.minor` to `KeyTitle`. The PDF sheet and the export dialog use the same title helper and need the same flag. A test should check that a C♯ minor item gives mode "minor", the fifths of C♯ minor and the title "C♯m". It should also check that a scale item gives fifths 0.